On Windows the program ignores its command-line options and always opens the graphical wizard, so the scripted list, write, verify and format modes are unavailable there. Script mode should work on Windows too. When started without a console, its outcome should still reach the user.

Today main() only hands the arguments to tarnwellCommandLine when not on _WIN32. On Windows it discards argc and argv and falls through to the windowed application. The commandline header is also included only outside Windows. The other side is being ported now. Signal handling moves behind a session object in the script code, FloppyTarget gains a path constructor on Windows, and the progress line asks whether progress is wanted at all. So main can route options to tarnwellCommandLine on both platforms.

On Windows I keep a separate branch, not a merged one. A GUI program launched from Explorer has no console to print to, so script mode may need to show its result in a message box. I create the renderer with chooseRenderer(nullptr) before running, and hold it in a local so it lives through the call. The Unix-only setup after this block stays as it is. Tests should check that options on Windows run the script path and return its exit status, not open the wizard. They should also check that without a console the outcome appears once, in a box, with no progress output.